The test doubles for the web view and the main window have fallen behind their interfaces. The main window interface now reports when the window enters or leaves full screen, so the fake window has to accept that callback. The fake web view silently drops async function calls, so tests can't see them. Tests need both recorded so they can check and drive them.

In the fake web view, callAsyncFunction is an empty override. It ignores the body and never calls the completion, so any test of code that calls an async page function sees nothing and has no way to finish the call. Script evaluations are already kept in a list so tests can complete them later. I'll do the same for async calls: store the body together with the ScriptCompletion in an asyncCalls vector, so a test can check what was asked and invoke the completion with a result or an error.

The window interface is gaining a pure virtual setOnFullScreenChanged(std::function<void(bool)>), and the GTK window implements it. Without an override the fake window is abstract and will not compile. I'll store the callback in a public onFullScreenChanged member, like onClose and onCloseRequest. Then a test can fire it with true or false, which probably mimics the window going full screen and coming back. The fake has no drag strip to hide, so it only needs to keep the callback. Tests should pin down two things: the delegate registers a full-screen callback, and async calls are recorded with their body while their completion stays pending until the test calls it.